The path sampler already keeps inversion's starting probability P(0) for the small counts of a binomial, so that its many small split draws do not recompute it. The negative binomial draws it makes for self-loops on every state still recompute P(0) for each lane on every draw, although they draw by inversion from the same kind of small counts. Both distributions should get the same per-params caching, built once per state. Draws must stay bit-for-bit the same, and existing binomial callers should keep working unchanged.

Today `BinomialInversionStarts` builds a vector of `binomial_inversion_start(n, params)` for n from 0 up to the smaller of `kKept` (128) and `ceil(kSmallMean / p)`, the counts whose mean is small enough to draw by inversion. When p is 0 it keeps all `kKept`. Larger counts fall back to calling the function directly. Its constructor lives out of line in another file. On the negative binomial side, `lane_negative_binomial` calls `negative_binomial_inversion_start(r[l], params)` for every inversion lane. The path sampler's self-loop draw on `r.stay` pays that cost on every visit batch, even though each state's params never change.

I could write a second, near-copy class for the negative binomial. But the two differ only in which start function they call and in how many counts draw by inversion, so I will make it one class template, `InversionStarts<Params>`. Two small overload sets supply the differences. `inversion_start` forwards to the matching start function. `counts_by_inversion` gives the cutoff: `ceil(kSmallMean / p)` for the binomial, falling back to the given "most" when p is 0, which keeps today's behaviour. For the negative binomial it is `ceil(kSmallMean / odds)`. When odds is 0 it keeps nothing, so every count computes directly. Because it is now a template, the constructor moves into the header and the out-of-line one goes away. `std::min` needs `<algorithm>`. I keep `BinomialInversionStarts` as an alias so its users compile untouched, and I add `NegativeBinomialInversionStarts` beside it.

Callers have to change too. `lane_negative_binomial` gets an optional pointer to the negative binomial starts, defaulting to null. Existing callers keep the direct computation, and when the pointer is given the inversion lanes read from the cache. The path sampler's per-state record gains a `stay_starts` built right after `r.stay`, and the self-loop draw passes its address. The cache stores exactly what the start function returns, so the sampled values cannot change. Lookup only uses the vector when n is below its size, so counts past `kKept`, or past the inversion cutoff, still compute directly.

The test should pin down that the cached values equal the start function's own result bit for bit. It should do that for every n up to twice `kKept` and for a count far past it such as 1e6, and for both distributions. I will turn the existing binomial test into a templated helper taking the start function and params. The binomial keeps its probabilities of 0, tiny, middling and 1/2. The negative binomial gets a similar spread plus 0.999, to exercise the case near 1 where the inversion range is set by the odds.